The emulator can ignore the INI files we write, and nothing in the main window tells the user so. I want a Help menu entry, "Check M.A.M.E. Setup...", that checks whether the chosen emulator will pick up our files. I also want a third status bar panel that shows the latest check hint or generation summary, with its details in a tooltip. The new panel has to lay out cleanly at every window size and DPI, like the existing two. The window tests should cover the new menu entry and the new panel's placement.

The main window's status bar has two panels today. The first is as wide as the native mode list above it, and the second runs the rest of the width. The test helpers reflect this. `Placed` looks up nine controls by object name, ending with "stbPanel1" and "stbPanel2". `InOrder` lists the same nine rectangles from a `kelvaro::MainLayout`. The hand-worked rows in `layoutRules_data` each end with one wide second panel: 906 pixels at design size, 275 in the narrow case, 1092 at 120 by 144 dpi. The menu tree check expects the Help menu to read Readme, a separator, then About.

I need somewhere to put the setup check's verdict and the result of the last INI generation. A dialog alone is not enough, because the point is that the user sees at a glance whether the emulator will use the files. A third status panel fits that. The Help menu gets "Check M.A.M.E. &Setup..." between Readme and the separator, so the expected menu string has to include it in that position.

For the layout, I could give the new panel a fixed width, or take room from the first panel. Either choice would break the rule that the panels line up with the lists above them. So I keep the first panel exactly as it is and split the old second panel's width between the second and third panels. The second panel gets `(rest + 1) / 2` and the third gets the remainder. When the width is odd, the extra pixel goes to the second panel. The third panel starts at `panel1 + panel2`, so together the two panels cover exactly what the old second panel covered. I also need to update the header comment that describes the rules.

The odd-width case is the one to pin down. The narrow row has a rest of 275, so it must come out as 138 at x 171 and 137 at x 309. The design-size row splits 906 into two 453s, with the third panel starting at 624. The dpi row splits 1092 into two 546s, with the third panel at 759. The panel heights stay the status height given in each input (22, 22 and 30). The other seven rectangles in each row do not move.

Several places have to change together. `MainLayout` needs a `stbPanel3` member, and `LayOutMainWindow` has to fill it in. `CreateControls` creates the label with the same frame style, indent and alignment as the other two panels. `Form_Resize` sets its geometry. `CreateMenus` adds the item. In the test file, `Placed` and `InOrder` both need the tenth entry, in the same order. Otherwise the check that the window places controls where the rules say would compare lists that do not line up. The comment above the data rows should also describe three panels and where the odd pixel goes.

What the tests need to pin down is the menu tree with the new item in place, and the exact rectangles for all three rows, including the uneven split. The placement comparison should include the new panel so that `Form_Resize` cannot forget it. How the panel's text gets filled in belongs to the INI generation tests, which probably read "stbPanel3" after a run.